Qt file and folder dialogs open in whatever folder Qt picks when the program names no folder, or names one that no longer exists. They should open in the program's folder if it exists, else the folder last chosen, else the documents folder, so users land near their files.

The Presenter header declares RunDialog and the hosting members, but nothing about where a file or folder dialog starts. So when the request's folder is empty or missing, the dialog's start folder is left to Qt. I'll declare a const StartFolder(const CString& named) that answers a QString. It tries the named folder first, but only if it is a directory that exists. Then it tries the folder remembered in a new lastFolder_ member, which also must still exist. Then the common documents known folder, and finally the home path. Keeping the fallback in one helper lets the file dialog and the folder dialog share it instead of each growing its own chain. lastFolder_ has to be updated after the user accepts. For a file the stored value is its containing folder; for a folder it is the folder itself.

The dialog code has to call StartFolder and record the choice. That implementation file also makes Qt's own dialog speak the user's locale. Tests should cover each fallback. An existing named folder wins. A missing one falls back to the last choice. With no history, the dialog opens in documents.